When a pending letter is mailed, nothing is recorded in the candidate's history, so afterwards there is no trace of which letter went out to whom. Each successfully sent letter should leave an entry in that candidate's history naming the letter, committed together with the "sent" status. This makes the record of contact with an applicant complete. Letters that are not sent should leave no entry.

Today sendLetters marks a mailed letter inside an atomic block. It sets the Status field to the sent text, posts the record and removes the in-flight side key. Nothing else is written for that candidate. Writing, deleting status and importing candidates are getting history entries, so sending has to do the same, or the history shows a letter written and never sent. I put the recordEvent call for LetterSent, with the pending letter's status as the detail, inside that same block. The entry then commits with the status change or not at all. A separate write afterwards could leave a candidate marked sent with no history entry, or the other way round, if it failed in between.

Candidates whose letter is not sent must get no entry. The test should pin this down using the existing run over three rows. The first row's history has exactly one LetterSent entry with detail "Refusal". The second row's history is empty. The third row's entry reads "Send CV". The view closing and busy depth still need to behave as before.